The program links the sound server client and the alarm-tone library straight into the main binary and builds both at startup, even though sound is only needed while an alarm rings. The player listener should ask about streams through a single sound-server interface that can be loaded when first needed.

Today MprisListener holds a PulseStreams reference. In Listen it calls streams_.Ask with the player's process id, taken from the D-Bus reply, and in Done it calls streams_.Close. main builds a PulseStreams object and a CanberraAlarmSound object up front, so both back ends are always linked and created. I want main to make one LazySoundServer from the sound module path, the alarm tone and the log sink. That object serves as the alarm sound, and the listener uses it through SoundServer. The listener therefore should depend on the SoundServer interface and not on the concrete PulseStreams. I move the Answer type there as SoundServer::StreamAnswer and keep PulseStreams::Answer as an alias of it, so the callback signature stays the same.

In this file the change is small. The member becomes sound_, Ask becomes AskStreams and Close becomes CloseStreams. The round_ counter still drops answers that come back after Done, and an empty or non-reply answer still calls answered() right away. A test with a fake SoundServer should check that AskStreams receives the pid from the D-Bus reply, that stream and outputMuted reach the heard sound, and that Done calls CloseStreams.